The replay port page shows its user-visible text in German only. This covers the panel title, the field labels, the speed tooltip, the loop checkbox, the file dialog's title and filter, and the "Wiedergabe" caption used for the button that adds a replay port. None of these strings can be translated, so an English or any other non-German build still shows German here. The other port pages are getting the same treatment. Every visible string on this page, including the add-port caption, should be picked up for translation and shown in the user's language when a translation exists.

Today every visible string in TReplayPage except the add-port caption is built with QStringLiteral: the "Wiedergabe" panel title passed to Panel, the labels "Mitschnitt" and "Geschwindigkeit", the speed tooltip, the "Am Ende von vorn beginnen" checkbox, and the title and filter string of the QFileDialog in PickFile. QStringLiteral makes a fixed QString at compile time. lupdate never extracts it, and nothing ever routes it through a translator. That is why the page cannot be localized.

For strings used inside the page's own methods, the natural fix is tr(), which I am also applying in TPortPage, TMQTTPage and TUdpPage. TReplayPage derives from TPortPage and is presumably a QObject with Q_OBJECT, so tr() uses its class as the context. I should check that the Q_OBJECT macro is actually present on TReplayPage. Without it, tr() falls back to the base class's context and the strings land under the wrong name in the .ts file.

The object names such as "EditReplayFile" and "CheckReplayLoop" stay as QStringLiteral. They are identifiers for lookup and tests, not text for users, and translating them would break anything that finds widgets by name.

The file dialog filter needs some care. "Mitschnitte (*.cap);;Alle Dateien (*)" goes through tr() as a single string, so a translator sees the patterns and the ";;" separators. They must keep "*.cap", "*" and ";;" intact, or the filter stops working. A translator comment would help there.

kKind is a static aggregate initialized before any translator is installed, and AddCaption is a plain C string. Calling tr() there would both run too early and produce a QString that doesn't fit the field. I'll wrap the caption in QT_TRANSLATE_NOOP with the context "TPortKind" instead. That only marks the literal for lupdate and leaves the char pointer unchanged. The MQTT page's kKind gets the same context, so every add-caption lives in one place for translators. The consequence is that whoever turns AddCaption into button text must now call QCoreApplication::translate("TPortKind", caption) at runtime. I need to find that consumer, probably where the add-port buttons named by AddButtonName are built, and change it. Otherwise the caption stays German.

A test should load a translator with a known entry for "Wiedergabe" and the other strings, then check that the panel title, labels and tooltip come out translated. With no translator loaded, the texts must stay the original German, so existing German behavior and any tests that compare German text still pass. The object names must remain unchanged. A check on the add-port button caption under a loaded translator would pin down the TPortKind context lookup.